The benchmarks, tests and soak tools each hard-code the game window size as the literals 600 and 1024. This one also hard-codes a 600-wide strip. If the client size ever changes, these copies quietly go stale. The window dimensions should come from the one shared definition the game uses, so the tools keep measuring the real frame.

This benchmark file sets up the full-frame size as kW = 600, kH = 1024, and sets kStripW = 600 for the strip benchmark. The memcpy and blit benchmarks then measure buffers of those sizes. The numbers are the client window size, but nothing ties them to it. The same literals also sit in other tests: the back buffer checks, the runner and rank tests, and the playthrough harness. The shared names header already provides scene names and sound names, and it is probably the right home for the client width and height.

So I'll include framework/GameNames.h and define kW, kH and kStripW from names::kClientWidth and names::kClientHeight. I keep the local constexpr aliases rather than writing the names inline, because many benchmarks use kW and kH. kStripH stays 380 because it is not a window dimension. The measured sizes stay the same as long as the shared values are still 600 by 1024, which still needs a check in the header. Other tests still hard-code 599 and 1023 as corner pixel positions, and those also need a look.